The configuration form's full-disk test seeds its old file with placeholder text that holds no configuration line. Once such a file counts as a person's text and is left alone, the test no longer reaches the failed write it exists to check. The seed must be a real configuration.

AFailedWriteKeepsTheNamesAndSaysSo writes "old settings\n" to ZOLM90.CFG in the test folder and points CFGFILE at it. It then runs the form under a FileSizeLimit of 4 and expects two things: the message "Error updating …: File too large; the old file is kept", and the file unchanged. Files are now told apart by their content. A file with lines other than comments but not one configuration line is a person's file, and its name does not save it: the ZOLM90.CFG case holding "my notes\nPRINTER IS LPT1" is left as it is. So "old settings" would probably be refused as a person's text before any write, and the expected message would never appear.

I could instead change the expected message, but then the test would stop covering a full disk. The better fix is to make the seed a genuine tagged line, "PRINTER:LPT1\n", the same form the file-kind fixtures use. That keeps the path through the failed write. Any rewrite is still larger than the 4-byte limit, so the failure still happens. The test should still pin the exact message, and that the old content survives byte for byte.